The catchamouse16 window and walker tests call each feature through its own header and free function, and they carry private helpers: a local noise generator include and a local bit-equality check. Features are now reached through a per-family table under their published names, such as "SY_DriftingMean50_min" and "FC_LoopLocalSimple_mean_stderr_chn". The tests should exercise each feature through that same name-based path, so that a wrong registration shows up as a failure. They should also use the test helpers shared with the other feature suites. Every existing expectation should stay exactly as it is.

Right now the file includes five catchamouse16 feature headers (dn_removepoints, fc_looplocalsimple, ph_walker, st_localextrema, sy_driftingmean), plus catch22/co_auto_corr.h, helpers/common/stats.h and lcg_noise.h. It defines Feature as a plain function pointer taking a span and a normalize flag. It builds its inputs with noise(n, seed) and keeps its own same_bits, which compares bit patterns and treats two NaNs as equal. The contract test loops over an array of these pointers. The named tests call the free functions directly.

The need comes from the way features are now organised. The catalogue moves toward family tables, catchamouse16_table.h among them, and computes each single feature as an output of such a table. A test that binds to the free functions checks a path the module no longer takes. It would not notice if a name pointed to the wrong column, or if the table's wrapping (normalisation, NaN handling) differed from the direct call. I want these tests to fetch each feature by its published string name, in the same way the sibling tests for SC_FluctAnal and the translate-shape and AMI group are being converted.

I could keep the direct includes and add one table-level smoke test on top. That leaves two sources of truth and keeps the per-feature headers public for tests alone. Instead I define one file-scope Feature per feature, each looked up by its catalogue name, and keep the identifiers the tests already use. Then every test body stays untouched except for the input generator and the contract loop's variable type. Feature is now a callable type from the shared support header rather than a raw pointer, so expect_cases takes it by const reference and the contract loop iterates with const Feature&.

The name strings have to be exact, for example "DN_RemovePoints_AbsClose_05_AC2Rat" and "PH_Walker_biasprop_05_01_sw_meanabsdiff". The lookups run during static initialisation. A misspelt name should fail loudly there, or at least on the first call, and never hand back something silently callable. I still need to check how the lookup reports an unknown name. The helper for seeded symmetric noise now comes from the shared series support, and it should be lcg_symmetric(n, seed) with the same argument order. The n = 100 and n = 199 local-extrema cases and the n = 11 loop-local case expect NaN from length alone, and the reference comparisons recompute from whatever the input is, so exact values matter little. Still, I should confirm the generator produces signed, finite values as before, because the contract test multiplies them by 1e308 and plants infinities.

same_bits still appears in DnRemovePoints.MatchesLiteralSelection, so removing the local copy requires the shared support headers to provide an equivalent, and I need to check that they do. zscore is probably in the renamed helpers/stats.h. The autocorrelation used by removepoints_reference now comes from helpers/autocorrelation.h in place of catch22/co_auto_corr.h, so whatever that reference calls must keep the same name and meaning there. The build's include paths for the test target must cover support/.

The tests should keep pinning what they pin today. No feature may crash on empty, singleton, constant, huge, or infinite-valued series, and a trailing NaN must yield NaN for both normalize settings. Removepoints must stay bit-identical to the literal selection, with and without z-scoring. Loop-local must match the independent formulation to 1e-9 relative. The extrema window arithmetic, signed-zero handling and short-length NaNs must be unchanged. Because these now go through the table, they also confirm that each name maps to the intended computation.